When the diff command compares two small files, the comparison still starts a second thread to read and parse the old side. For small files that thread costs more time than the parse it overlaps. Small comparisons should be able to read and parse the sides one after the other. The result should be the same as now, and the error reporting should not change: when both sides fail to load, the old side's error is the one thrown.

Today CompareSources, in the loader overload, always launches the old side's load-and-parse with std::async(std::launch::async). The new side is loaded and parsed on the calling thread. That overlap pays off for large sources. For two files of a few kilobytes, though, starting a thread probably costs more than the whole parse. I want a trailing bool oneThread parameter, defaulting to false so existing callers keep today's behaviour.

The least disruptive way is to keep the future and only change the launch policy to std::launch::deferred when oneThread is set. I then call oldParse.wait() right away, so the old side is read and parsed before ParseNew is stepped. The existing try around the new side and the later get() stay the same, so a failing old side should still win over a failing new one, just as it does now. A separate sequential branch would duplicate the error-ordering logic, so I'd rather not write one.

In RunDiffCommand, outside a workspace, I decide per file using io::StatPath. The files count as small only if every one is a regular file of at most 32 KiB. Then I pass that flag through. The test should run both modes and check the same outcome: not equivalent, the expected Procs counts, and oldName. For the failure cases, old-only and both failing should throw "cannot read old.pas", and new-only should throw "cannot read new.pas".